The running totals written when a tape is exported are computed by a separate copy of the calculator's line arithmetic. The two copies already disagree on the edge cases: an "=" after a division by zero gives one result on the machine and another in the export. Exported figures should always match what the calculator itself computes, line for line, and any future fix to the arithmetic should reach both without anyone having to remember the second copy.

Today Calc::ApplyLine moves the accumulator itself for each kind of line: "+" and "-", "*" and "/" following a product or quotient, "=", and "%". In the exporter, RunningTotals repeats that switch without the side effects, and a file-local PrevOp repeats Calc::PrevOp word for word. The copies have drifted. For "=" after "/" with a zero amount, Calc divides anyway while RunningTotals gives 0. Zero divisors under "*", "/" and "%" are guarded in both, but by separate code. I want one pure function that takes the accumulator, the line's op, the previous op and the amount and returns the new accumulator. PrevOp moves next to it, so comment skipping is also defined once. I keep its loop and its bounds exactly as they are, so the lines it picks do not change.

Calc keeps only its side effects. It still sets LineAppended, calls StoreLineResult when a sum becomes the multiplicand, reports DivisionByZero, and strikes totals and percentages. All the arithmetic goes through LineResult. So DivisionByZero is now raised before LineResult is called and no longer replaces the arithmetic. The shared function therefore has to handle a zero divisor itself, probably by leaving the accumulator as RunningTotals did. I also restructure "%" so that a percentage after a sum still leaves everything alone. RunningTotals keeps its own handling of totals, which clear the accumulator, and subtotals, which set it, and sends every other op to LineResult. The comment above it needs rewording to point at the shared arithmetic.

Tests should check that the two paths agree: a tape mixing sums, products, quotients, percentages, comments and totals should give the same accumulator in Calc as in RunningTotals at every line. They should also pin down each zero-divisor case for "/", "=" and "%", so the now-single behaviour stays fixed.